Fetched-results style consumers need to keep a sorted list of managed objects current as the context changes. Today a fetch plan can only produce object IDs, which leaves callers to materialize objects, recompute sort keys and re-run the whole fetch whenever a few objects change. We want the plan to return materialized objects together with their sort values. We also want it to test whether specific changed objects currently match, and to order two results consistently. That lets observers update incrementally without refetching everything.

Right now FetchPlan exposes run(view), which builds the matching NSManagedObjectIDs using a ChainView, plus evaluate and sortValue helpers. Nothing turns those IDs into objects or keeps the per-object sort keys. A consumer that wants to splice inserted or updated objects into an existing sorted array would have to rebuild a ChainView, re-evaluate the predicate and recompute the sort values itself. That duplicates logic the plan already owns, and the two copies could drift apart in ordering.

I plan to add three pieces. fetchObjects runs the plan over a ChainView on the context and materializes each ID. If the caller passes a sortValues vector, it appends one value per sort descriptor for each object, in row-major order. IDs whose values are missing, or whose materialization fails, are skipped entirely, so the objects and the sort-value rows stay aligned. probe takes a list of changed IDs and returns one optional Candidate per input, keeping the positions aligned with the input. A slot stays empty when the entity doesn't match _entity, the values are absent, the predicate fails, or materialization returns null. Otherwise the Candidate holds the object and its sort values. compareOrder walks the sort keys in order through SortKey::of and flips the sign for descending keys. When every key is equal it falls back to the primary keys, so the order is total and deterministic. That fallback is what makes binary-search insertion stable.

Probably the entity check in probe should be an exact match. Whether subentities should count needs a look against how run treats them. Tests should check several things. The sortValues stride is equal to the number of sorts. probe returns nullopt for a foreign entity, a deleted object and a non-matching object. compareOrder respects descending keys and breaks ties by pk. The order from fetchObjects agrees with compareOrder applied pairwise.